The main window asks the print service for the default printer on every timer tick, just to refresh the Print buttons' tool tips. This keeps an otherwise idle window busy. It should ask less often, while still noticing a change of default printer soon enough.

Today Timer1_Timer starts a background query on every tick unless printerQuery_ is still running. So the only thing that thins out the questions is a slow service. When the service answers fast, the window sends a question on every tick forever. A change of default printer is rare, so that much polling is wasted work. I would rather not touch the timer's interval: timer1_ may drive other things, which still needs a look. Instead I keep a tick counter, ticks_, as a member in the header and act only when ticks_++ % 4 is zero.

Because the counter starts at zero, the first tick still asks, and the tool tips get filled early. The running-query guard stays, so a slow service still gets one question at a time. When a query is still running on a fourth tick, that turn is skipped, not deferred. The header comment has to say "first tick and every fourth after it". A test should fire the timer slot repeatedly and check that a query starts on ticks 0, 4 and 8 only, and that none starts while one is running.